The random-scenario generator keeps its own private copy of the global-advertisement record, a struct with an interface name and a version. The scenario code already has an equivalent type, so the two drift apart and must be converted or kept in step by hand. The layout generator likewise defines a local answer struct that repeats a shape the scenario side already knows. On top of that, every family hand-writes the same "roll 0–99, pick a size band" ladder. I want the random mode to share the scenario's types and to express its size distributions once, with the drawn sizes unchanged.

Right now the shared random-mode header declares `GlobalEntry { interface; version = 1 }`. Every family generator takes a vector of it: `make_windows`, `make_scene`, `make_outputs` and `make_layout`. So do the helpers `make_globals`, `globals_json`, `add_global_steps` and `record_globals`. The scenario layer has `GlobalDef` for the same thing, so I will include "scenario/scenario.hpp" and use `GlobalDef` throughout. That removes the duplicate.

This is only safe if `GlobalDef` offers the members these functions use: `globals_json` reads `global.interface` and `global.version`, and `make_globals` fills in entries. I still need to check that `GlobalDef`'s members have those names and compatible types, and how it default-initialises `version`. In `make_layout`, the local `Answer` struct (status, output, workspace, layout) becomes the scenario layer's `LayoutAnswer`. The brace initialisers `{1, name, 0, ""}` and `LayoutAnswer{step.status, step.output, step.workspace, step.layout}` depend on the fields being in that order, so I need to check that too.

The second problem is the size ladders. `hostile_text`, `make_scene`, `make_windows` and `make_outputs` each take `rng.below(100)` and return 0 under some threshold. Otherwise they call `rng.between(low, high)` for the first band whose upper limit the roll is under. I will write one helper, `roll_size(rng, none_below, bands)`, where each `SizeBand` holds `below`, `low` and `high`. The rest could be left alone, but collapsing each ladder to one line makes the distributions easy to compare and tune.

The rewrite must not change the random stream, since scenarios are seeded and existing seeds should give the same output. The old code drew exactly one `below(100)`, then one `between` or nothing. The helper draws the same way, in the same order.

Each caller's last band must say `below = 100` to stand in for the old final `else`. If the bands somehow do not cover a roll, the helper returns 0 without drawing again. `hostile_text` still clamps the result with `std::min(..., max_length)`. The bands are passed as a `std::initializer_list`, so the header needs `<initializer_list>`. I keep `SizeBand`'s defaults at `below = 100` and 0, 0 so an empty entry is harmless.

A test should check that a fixed seed gives the same scenario JSON as before, for each family. A direct test of `roll_size` is also worth having. With a stub roll it should return 0 below `none_below`, and at the exact band boundaries it should draw from the right band, for example a roll of 43 lands in {78, 17, 200}.